The series-plot settings dialog has a data-list button that does nothing when pressed. Users expect it to open the data list for the series they have set up, the same way the older program did. When the current job cannot produce a list, or no data file is given, they should get a clear message rather than silence or a broken window.

Today FrmWLGSet connects its OK, open, save and browse buttons, but CmdDataList_ has no handler, so clicking it has no effect. I'm adding a CmdDataListClick command next to CmdOKClick, declaring it in the header and connecting it in ConnectEditing. The click should first run StoreChecked and Commit, just as the other commands do. That way the list reflects what the user has typed, and invalid entries stop the action through the existing checks. After that come two refusals. Jobs 2 and 3 can't build a list, so the user gets a message pointing back to the program-selection form. If FirstRowToDraw finds no row in state_.SeriesPlot, the user is asked to specify a data file. Otherwise OpenDataList from reports/FrmSorting.h opens the window.

I'm giving each message box an object name, NoDataListBox and NoFileBox. Tests can then find and dismiss them. A test should confirm that job 2 or 3 shows NoDataListBox, that an empty series shows NoFileBox, and that settings are committed before either refusal.